In OnePassRewrite::FindAroundPlace, building the search window around each place costs more than it should. Joining the text before, the replacement text and the text after creates temporary strings and reallocates more than once. This runs once per place, so the waste grows with the number of places. The window's contents and the search results must stay exactly the same.

FindAroundPlace already holds `before` as a named const string. It then builds `window` from `before + to + live_.After(...)`. That first concatenation produces a temporary that is sized only for `before` plus `to`, and appending the after-context to it can force a second allocation. I want to pull the After call out into its own `after` string. Then I can size `window` once with reserve and append the three pieces in order. That gives a single allocation and the same bytes.

I could have chained `+=` onto a copy of `before`, but that still risks regrowing the buffer without a reserve. The values that feed the search do not change: `joint` is still `before.size()`, `last_start` is computed the same way, and `set_.Find` is called with the same window. If `to` or `after` is empty, append does nothing, so those cases still work. A test should check that the matches and the across/inside flags stay the same, including for an empty `to` and for context cut short by line_only.